The launcher window comes up, but the install screen never gets built or exposed to QML. Nothing drives mod checking, syncing or launching the game from the main window. The install screen should be available to the UI alongside the main widget. When the application quits during a sync, that sync should be asked to stop cleanly rather than cut off.

Right now setup_launcher_window builds the MainWidgetController, sets its properties and registers it as "mainWidget" in the engine's root context, then returns. There is no game UI object and no install screen controller, so QML has nothing to bind to for the install flow. The controller needs settings, tasks, a set of hooks reaching into game code and options from the launcher config. Building all of that inline here would drag the game headers into this file. I keep the wiring in a separate factory and call it from here. I pass it the app, a WindowGameUi owned by the app, and the main widget, because the background hook calls set_background on it.

I register both objects as context properties, "gameUi" and "installScreen", so the QML can use them. Shutdown is the main edge case. I connect QCoreApplication::aboutToQuit to InstallScreenController::application_stop so a running task is told to end before the event loop stops. The comment should say that the process's exit waits for it, though that waiting logic probably lives elsewhere and needs a check. A test should pin down that both context properties are set and that emitting aboutToQuit reaches application_stop.